The database test that saves into a read-only folder skips itself when the suite runs as root, which is how it runs in containers and some CI jobs. There, the code path where the system refuses every file of a save goes untested, and nothing covers a disk that fills up partway through a save. I want the "refused save" test to run whatever the user's privileges are, and to cover both a folder that takes no new file and a full disk. In each case the save should be reported as failed, every file should be listed as failed, and the old files should stay as they were.

Today `SavingIntoAReadOnlyFolderTriesEveryFileAndKeepsTheOldOnes` checks `geteuid()` and skips under root, because permissions do not bind the superuser. Otherwise it removes `owner_write` from the folder, saves, and puts the bit back. It then checks that progress saw 206 statuses and that `failedFiles` has 209 entries, and it compares the folder's files with those taken before the save. It never looks at `saved.status`. It also tests only one way the system can refuse a save, while a full disk fails differently: the temporary file opens, and a later write is refused.

I'm turning the test into a table of cases, each a `std::function` that saves the world while the system refuses its files. The shared body builds a fresh `TempDir` and complete world for each case, changes the home country's magazine, saves, and asserts the result. For the read-only folder I drop write permission on `world.folder`. I run `Save` inside a `test::WithoutSuperuserRights` scope and assert `Active()` inside it, so the case fails loudly if the rights cannot be dropped instead of passing for nothing. The write bit comes back after that scope ends. The full-disk case runs `Save` inside a `test::FullDisk` scope. Both helpers come from a shared support header, and the `AtomicFile` and `VantorBig` tests use them too, `VantorBig` in place of its own root check. I'm only guessing at how `FullDisk` refuses writes and will check the helper. What this test needs is that every file's write is refused.

I'm replacing the hard-coded 209 with the number of files in the folder before the save. That states the intent: every file the folder holds failed. This holds because the complete world has no person extras, which would add files not already there, and a comment should say so. The 206 progress statuses stay the same. I'm adding an explicit check that `status` is `ESaveStatus::kFailed`, so a save that quietly drops files cannot pass. `SCOPED_TRACE` names the case, so a failure shows which refusal broke.

One edge case: if `Save` threw inside the read-only case, the folder would keep its permissions removed, and `TempDir` cleanup could trip over that. `Save` reports failure through its result, so I'm accepting the risk. The test should pin down four things for each case: the save is reported failed, every pre-existing file is reported failed, there are 206 progress steps, and the folder's contents are untouched.